In the photo grid, the tick marks and what a drag carries can disagree. After pictures are dropped into a category, tiles that were not dropped still show a tick, but the grid reports nothing as ticked, so dragging carries nothing. When a folder is still loading, its folder tiles appear at the top and push the photos down. The ticked set then probably points at the wrong pictures. Whatever shows a tick should be exactly what a drag carries, in the order it was ticked, however the grid shifts around it.

Today the grid keeps two notions of "ticked": each tile's own `IsChecked` flag, and the list behind `GetCheckedRows`/`GetCheckedPaths` that a drag reads. The existing `usedPicturesAreMarked` test records the mismatch openly. After `SetAddUsePhotos` marks photos 1 and 3, `GetCheckedRows()` is empty, yet tile 0 still reports `IsChecked()`. The test even comments that it "keeps its tick mark". So a user sees a tick on a picture, drags, and the picture is not in the drag. That expectation is wrong, and I want it to read {0, 2}: the ticked tiles that were not dropped stay ticked and still travel.

The second problem is probably the same root cause seen from another side. The checked list seems to be kept as row numbers. A folder that is still loading inserts its folder tiles at row 0 through `AddPhotosItem`, and every photo moves down a row. A stored row index then names a different tile than the one the user clicked. The fix I want is for the ticked set to follow the tiles themselves rather than positions. Re-indexing on every insert would be fragile because rows can move in more ways than one. Clearing the ticks on insert would throw away user work while a scan is still running.

Order matters too. The drag payload lists paths in the order the user ticked them, and the existing drag test compares carried pictures index by index. So ticking row 3 and then row 0 must still yield photo 3 then photo 0 after a folder tile lands between them. A partial drop must remove only the dropped paths and keep the others in their original order. Clicking 2, 0, 4 and dropping 0 leaves 2, 4.

Edge cases I need to cover. `ClearSelfData` followed by a refill must leave nothing ticked, with no stale entries surviving into the new tiles even though the new tiles have the same paths. The drag itself starts from the last tile, which is not necessarily a ticked one. The drag must carry the ticked set regardless of which tile was pressed. In the cleared case, the test expects a drag object to exist and to carry an empty list, so I need to make sure that still holds rather than suppressing the drag. I also have to check whether category-side code, such as the drop handling in the edit page, relies on `GetCheckedRows` being emptied after a drop. If it does, it needs adjusting now that undropped ticks remain.

For the tests, I'm adding a data-driven `ticksFollowTheTiles` with four rows: a folder tile inserted after one tick, a folder tile between two ticks, part of the ticks dropped, and a clear-and-refill. Each row asserts three things. `GetCheckedPaths()` must equal the expected paths in tick order. The set of tiles showing `IsChecked()` must match that same set, compared after sorting. A real mouse press and move on a tile must produce a `QDrag` whose mime data, decoded with `CPhotoDragPayload::Read` under `CPhotoDragPayload::MimeType()`, carries exactly the expected paths. That needs the payload header included here.

Checking all three in one test is the point. Each accessor could be right on its own while the user-visible promise, that the tick equals what travels, is still broken. The sorted comparison for visible ticks is deliberate, since the tiles carry no order of their own and only the drag list has to respect click order.